The command-line tool's interrupt setup installs its own signal handlers, and it has its own rule for leaving alone any signal that whoever started the tool has ignored, as nohup does. That install-unless-ignored logic should live in one shared place in the model code so other callers can reuse it. The tool's behaviour on each stop signal must stay the same.

Today HandleInterrupts ignores SIGXFSZ and then goes through a file-local kStopSignals array: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM and SIGXCPU. For each one it asks sigaction for the inherited disposition. If that is SIG_IGN, it skips the signal, so nohup and background jobs keep their ignored hang-up. Otherwise it installs OnInterrupt with an empty mask and no SA_RESTART, so a blocked pipe wait returns and checks the flag. Nothing here is CLI-specific except the signal list and the handler. So I am moving that loop into a helper in model/signal_handling.h. The CLI passes the list inline and OnInterrupt as the handler, and the comments explaining the list and the missing SA_RESTART stay with the call. I still need to check that the helper really leaves sa_flags at zero and the mask empty, and that it skips inherited SIG_IGN, because the hang-up-under-nohup behaviour depends on that.

The SIGXFSZ ignore stays at the call site. The helper should not take it over, since ignoring a signal is a different policy from installing a handler. The CLI-safety tests should still hold: a signal ends the pass with exit code 128 plus the signal, nothing on stderr, the model unchanged and no temporary files left over. I am also folding the separate SIGTERM and SIGUSR1 tests into one loop over both signals, so the two share the same checks, including the empty stderr. The nohup test for an ignored hang-up pins down the skip rule.